This source file no longer matches the project's C++ formatting style. The parameter list of the self-attention `forward` binding runs past the column limit on one line. A few other calls are wrapped by hand in a way the formatter would not produce: the masked-row `all(..., keepdim=True)` call in `attend` and the nested unflatten/transpose of the queries in `cross_attention_forward`. The file should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour, signatures, defaults and annotations must stay exactly as they are.

Right now the code works, but its layout is inconsistent. In `attend`, the `empty_rows` expression breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. In `cross_attention_forward`, the nested `call_method` for `unflatten` is indented under its outer call. That pushes the `make_tuple` arguments far to the right and makes them wrap again. In the module definition, the `forward` entry for the self-attention layer puts `self`, `x` and the whole `key_padding_mask` parameter with its default and annotation on a single line that goes past the limit. The likely cause is that these lines were edited by hand and never run through clang-format with the project's configuration.

I'd rather run the formatter than reflow by eye, so the result matches what the tool will demand on the next check. For that reason I touch only whitespace and line breaks: no reordering of arguments, no renaming, and no change to the `minus1`/`one`/`two` constants or the `masked_fill` with `st->zero`. The same pass probably reaches the sibling binding files too: the encoder and decoder blocks, the attention helper with `expand_mask` and `_merge_masks`, and the trainer sources whose include order and using-declarations get sorted. Those need the same treatment so the whole tree is consistent. The trainer file also carries real edits, and those are separate from this layout work.

Nothing here should change behaviour, so the existing tests should pass without modification. What is worth pinning down is a formatting check: clang-format in dry-run mode over these files should report no differences. It is also worth a quick look that the Python-visible signature of `forward` is unchanged, with the same parameter names, `None` defaults and optional-tensor annotations.